Tests that build window designs spell out each component by hand: id, GBK-encoded design name from a UTF-8 literal, kind, parent and properties, field by field. The same five or six lines repeat across several test files. They should be able to describe a component in one call, so designs read clearly and stay consistent.

In this shared test header, ComponentSavingTest's design builder has an `add` lambda that default-constructs a ComponentDesign, fills id, design_name via gbk(name), kind, parent and properties, then pushes it onto the window's components. The walk and services tests do the same thing inline, sometimes copying one design and overriding fields. The boilerplate hides what each component actually is, and it is easy to forget the gbk conversion or the parent in a new test. I'll add an inline free function next to `at()` that takes the id, a UTF-8 name, the kind, an optional property list and an optional parent (default 0), and returns the filled design.

A free function in the header fits better than promoting the lambda to a fixture member. The other suites use different fixtures, such as Walk and Services, and some build plain vectors or use initializer lists where a lambda bound to one design can't help. Properties are taken by value and moved in, so the callers' existing std::move keeps working. Then I'll collapse the `add` lambda here onto the new function and convert the other tests' call sites. Behaviour must not change, so the existing saving, walk and fingerprint tests should pass as they are. Any difference would point to a field I dropped, parent being the likeliest.